When a game starts, the user only ever learns about the settings backup. Anything else the start has to report, such as what the game will run without when using current builds, is never shown. All of these notices should be reported. In the window they should appear after the game is running and its session is recorded, not before the start finishes. On the command line they should go to the error stream.

Right now `MainWindow::startSelectedGame` shows `started.notice` in an information box right after `starter.start` returns. The box comes up before `m_startedExecutable` is stored, before focus returns to `m_gameGrid`, and before `m_playSessions->gameStarted` gets the pid. Since `Dialogs::message` probably blocks, the session record probably waits until the user dismisses it. There is also only one notice string, filled only from `SettingsBackup::ensure()`. The current-builds path passes nothing back. `GameStarter::Started` is changing to carry a `notices` list, which `currentbuild::startGame` can append to, and the backup message becomes one more entry.

In the window I'll move the message to the very end, after the settings write, the focus and the play-session start. It shows only when the list isn't empty, with the notices joined by newlines in a single dialog instead of one box each. `CommandLine::start` loops over the notices and writes them to err with the error prefix, so its `out` parameter can go.

A test should pin down three things. No dialog appears when there are no notices. Several notices appear together in one dialog. The session is recorded even while the dialog is open.